The header comment of the glow benchmarks explains why HaloArithmetic from 24c5995 was replaced, but only in qualitative terms, and it gives the resident data as some 25 MB. Readers need to know how much each omission actually cost: the twenty-spot halo spread, the skipped texture clear and glow bookkeeping, and the values stuck at the 255 cap. They also need the working-set figure to be right.

The present comment says HaloArithmetic put the halos of 2000 particles on twenty spots and never cleared the glow grid between runs. It concludes that the old benchmark measured less work than a frame's glow. That is right, but it lists the causes as though they counted equally, and it does not say how large any of them is. The bench/halo-study.sh script sets them apart. I want the comment to state what the script finds and to rank the causes. The biggest is spread: twenty spots keep 1,620 glow cells close to the core, while a frame covers 100,000 or more across the grid, and that alone makes the halo pass about 1.8 times slower. Next come the texture clear and the glow bookkeeping, which add an eighth to a fifth. Last are the values, at a few per cent, with a reminder of how the capped values behave in a real frame.

I am also changing the cached-data estimate from 25 MB to 24 MB so that it matches the data those lists hold. Only the comment changes. The benchmarks themselves stay as they are, so no test needs to change. The numbers need to stay consistent with what the study script prints.